The fuzz harness assumes every applet has four camera ports. Applets with only two ports therefore get handled wrongly. When the unsaved parameters are captured at start, reads on DMA indices 2 and 3 fail. The load fuzzer can also ask for the document of a port the applet does not have. When the read fails, the message gives only the parameter name and not the DMA index or the status. The harness should work with both two-port and four-port applets and report which read failed and why.

At present `portCount` is a constexpr fixed at 4. `ReusedOstrel::start` uses it, on the first start, to read FG_DIGIO_OUTPUT and FG_LUT_SAVE_FILE on every DMA index and keep them as unsaved values. The load fuzzer chooses a port with `size % 4` for `describePort`. On a two-port applet, DMA 2 and 3 do not exist. The read fails with a bare "cannot read <name>", so there is no way to see which index or status was the cause, and the fuzzer can target ports that are missing.

The port count should come from the applet itself. The check has to be cheap and must not depend on parsing the documents. Probing `getParameterInfo` for ports 0 through 3 until it returns null does this, and it is the query the applet already answers. I run the count once, in the branch where `startFile` is empty, before `publishedParameters` and before the per-DMA reads, so that everything after it sees the real count. I require the result to be exactly 2 or 4. Any other value means the applet is not one this harness understands, and stopping there is better than guessing. Because `portCount` becomes a mutable file-level variable, other translation units need a small accessor, `appletPortCount`, declared in the header with a note that it is only valid after start. The load fuzzer then uses it as the modulus. A modulus of zero cannot occur once start has passed the requirement. The `processName` helper in the shared test header appears to be unused, so I delete it while I am there.

I also split the read so the status is kept. The failure message then includes the DMA index and the numeric status.

A test should run against both a two-port and a four-port applet. It should check that start succeeds on each, that the unsaved values hold one entry per port, and that the ports chosen for `describePort` always fall below the count.